Resuming a training run trusts state.json too much. A hand-edited, truncated or otherwise damaged checkpoint can load with a fraction cut to a whole number, a negative number wrapped to a huge seed, a sample rate outside 0 to 1, an empty or overlapping data window, or counters that contradict the iteration. The run then continues with silently wrong settings or seeds. A resume should refuse such a checkpoint and name the field that is wrong and why. A gate asked to play no games should also be refused instead of producing a meaningless verdict.

Today FromJson reads each field with `at(...).get<T>()` inside one try block and turns any exception into "state.json: " plus the library's message. Afterwards it checks only a few things: the phase name, the candidate maker, players from 3 to 5, rollouts at least 1 and games per iteration at least 1, the last three reported as "values out of range". `get<int>` and `get<std::uint64_t>` convert instead of refusing. A fraction is truncated, a negative number becomes an enormous unsigned seed, and an oversized integer is narrowed. Nothing looks at sample_rate, gate_games, elapsed_seconds, the gate counters or the data window, so bad values reach the run unnoticed.

I want every field checked for both type and range before it is stored, with a message that names the field and dumps its value. To keep that from becoming a long run of near-identical blocks, I'll put the checks in a small reader object that holds the JSON and the error string. It will offer a whole-number check, a finite-number check, a text check, a presence check and a fail helper that prefixes "state.json: ". The whole-number check must refuse non-integers outright and compare bounds correctly when a value's signedness differs from its target type. So I branch on unsigned versus signed JSON integers and use `std::cmp_greater_equal` and `std::cmp_less_equal`, which avoids the wrap that plain comparisons would allow. Keeping the try/catch and adding range checks after the `get` calls would not work: the lossy conversion has already happened by then.

Some bounds depend on each other, so the read order matters. The iteration goes up to one below the int maximum so that the next iteration still fits. failed_gates_in_a_row and accepted cannot exceed the iteration. At iteration 0 the only sensible phase is IterationDone. next_data_seed has to leave room for one more iteration of games, so its ceiling is the top seed minus games_per_iteration. The data window comes last. Each entry must be a two-element array [a, b] with a < b, ranges must be in order without overlap, and none may go past the next seed. candidate_from stays optional with "fit" as the default. A version field is accepted only if it is absent or equal to 1. elapsed_seconds must be finite and not negative, and sample_rate must lie from 0 to 1. Reading the phase, its iteration-0 rule and the candidate maker goes into a separate helper so that FromJson stays readable.

ReadCheckpoint currently opens the path with an ifstream and streams it into the parser. I'll keep the "no checkpoint to resume" message for a path that doesn't exist. The bytes themselves will come from the shared whole-file reader that sample shards and weight sets now use. That reader probably also refuses things that aren't regular files, such as a directory, which an ifstream may open without complaint. Parsing then works on the text.

In Gate, a config with games below 1 should fail up front with its own message, before any weight set is read.

Tests should check several things. A checkpoint written by ToJson must load back unchanged. Each kind of bad value must be refused with its field named: a fraction, a negative seed, a text where a number belongs, sample_rate 1.5, an infinite or negative elapsed time, accepted greater than the iteration, a non-IterationDone phase at iteration 0, version 2, and next_data_seed too close to the top. For the window, an empty range, a reversed range, overlapping ranges, a range past next_data_seed and a non-array entry should each fail. Boundary values should pass, such as players of 3 and 5, sample_rate of 0 and 1, and a missing candidate_from. Finally, a gate with zero games should be refused.